Two gaps in the connection class. First, a transaction waits for another user's lock either without bound or not at all. There is no way to say "wait up to N seconds, then fail", and users can end up stuck behind someone else's edit. Second, components that hold onto a connection get no warning when it is destroyed, so they can keep using it after it is gone.

Today TVlConnectionCS::StartTransaction checks Connected() and calls driver_->StartTransaction(). The Firebird driver builds a fixed TPB with isc_tpb_wait or isc_tpb_nowait, depending on waitOnLocks, with no lock timeout. I'm adding StartTransactionWithLockTimeout(int seconds) at the connection level. It passes through to a new virtual on the driver base, whose default ignores the seconds and starts a plain transaction, so other drivers keep compiling. StartTransaction becomes a call with 0, which in the Firebird driver means "no timeout entry". The lost-connection handling that wraps the driver call stays as it is. Firebird only appends isc_tpb_lock_timeout when it is waiting at all and the seconds are positive. A test should check that a conflicting update fails after roughly the given time rather than hanging.

For destruction I'm keeping a vector of (id, callback) pairs, with ids from an incrementing counter so a listener can remove itself later. The destructor runs the listeners before the cache is reset and the driver is disconnected. A listener may remove itself or another listener during the walk, so I move the front entry's callback out, erase the entry, and then invoke it, rather than iterating over the vector. std::exception is swallowed because a destructor must not throw. Tests should cover removal during the callback, and that a removed listener is never called.